For a gravitational design, the bearing-capacity results give the subgrade coefficient kH converted to tf/m³. They should give kH as the engine holds it, which is kgf/cm³ for a gravitational design. The stability and section results keep showing kH in tf/m³.

Today SijiResultsViewOf fills khNormal and khSeismic from m_aKh[0] and m_aKhSeismic[0]. Both go through read with ChosyoQuantity::SubgradeCoefficient, the same way β, BH and E0 are handled. For a gravitational design that conversion turns kH into tf/m³. The bearing results, though, are meant to give kH in the engine's own units, kgf/cm³. I take the engine's values as they are and leave β, BH and E0 going through ChosyoReading. I don't touch the SubgradeCoefficient handling inside ChosyoReading, because the stability and section results probably still rely on it for tf/m³.

The comment on SijiResultsView needs to say that only areas, β, BH and E0 follow ChosyoReading, and that kH is as the engine holds it. In the gravitational-twin test, the expected kH ratio changes from 0.1 to 1e-4, and its comment needs matching wording. That test pins down the new ratio and also checks that the other quantities keep their ratios. An SI design should come out unchanged, since its kH is in kN/m³ either way.